Typed values in the transformation dialogs (move object, rotate, scale X/Y) get passed along as plain doubles. A decimal the user types, like 1,001 mm, then becomes 1000,999… µm, and the later floor or truncation cuts off a whole micrometre. Rounding of the moved, rotated or scaled coordinates should work on the exact typed value, so that entering a decimal gives the integer result the user expects. The aim is correct drawing geometry.

Today ObjektVerschieben, PunktDrehen, ObjekteDrehen, XSkalieren and YSkalieren all take double parameters for millimetres, degrees and percent. Each of them ends in a floor or Fix. Moving adds the millimetres times 1000 and cuts off the fraction. Scaling computes floor(p × XPos / 100). Rotation forms s = floor(1000 · (a + φ)) / 1000. A decimal fraction such as 0,0015 or 1,001 cannot be held exactly in binary. The product can land just below an integer, and floor then loses a µm. The fix is to hand these functions a Genau, the exact decimal type from core/Zahlen.h, and to round from the exact value. The other route would be a small epsilon before each floor, but that is guesswork that breaks at some magnitudes. The dialogs already have the typed text, so parsing it exactly with Genau::AusText (or Genau::Lesen) is the honest choice. Genau deliberately has no implicit constructor from double, which makes callers state what they mean.

Rotation cannot be fully exact, because sqrt, atan and the trig functions stay double. Only the angle sum and its floor can be exact, and the header comment should say so. XPos values are integral µm, so Genau::Ganzzahlig fits them. All callers in the dialogs, the tests and the benchmarks need updating to build Genau values. The tests should pin the "Bruchteile werden abgeschnitten" case with "0,0004" and "0,0015" given as text, giving 2001 in Y. They should also cover ObjektVerschieben(3, 3) giving -7000 and the existing rotation and scaling results built from integer Genau values.